When several copies of the encoder setup program run at once, their windows that have no owner all open in exactly the same centred spot. Each one hides the others and the user cannot tell at a glance that more than one copy is open. Each later copy's windows should open offset from the first copy's.

Today QtDialogHost::open just calls show() on a dialog without an owner, and runModal execs it directly. Qt centres every such window, so every copy lands on the same pixels. The host has no idea which copy of the program it belongs to. I'll give it a copy index with a setter and a step size in pixels. A private place() shows the dialog and then moves it from Qt's centred position by step times index in each direction. Copy 0 stays where Qt put it. I wrap the index modulo 8 so a high copy number can't push windows far off screen. runModal also has to call place() for dialogs without an owner before exec.

Working out the copy number is main's job. I'll take the first of a set of numbered QLockFile files in the temp folder that nobody else holds. The stale time is zero so that a running copy's lock doesn't lose its slot however long it is held. The lock lives in main for the whole run. A test should open an About box on a default host and on hosts with index 1 and 2, and check that the offsets are exactly copy times step on both axes.